Several sources no longer match the project's formatter. Overlong lines in the test setup overrun the column limit, chained .arg() calls are indented inconsistently, and there are stray blank lines. Bring the affected files back in line so a format check passes and later diffs stay free of whitespace noise.

In TestZevSocketWorker::initTestCase, the robotSim declaration and the QVERIFY around QFile::link run past the column limit the formatter enforces. The formatter wants the assignment to break before the "=" and the QVERIFY argument to move onto its own indented line. Nothing changes in behaviour. The path is still built from ZEV_SOURCE_DIR plus "/tools/robot-sim", the fastboot-adb link still lands at fastboot + "/adb", and simctl and stateDir are untouched. The same rule applies to the link call in installAdbWrapper, the chained log(...) arguments in HttpWorker, and the newRow lines in TestLogger, so I reformat those as well.

I could hand-wrap the lines differently, but that would only drift again. Matching the formatter's output exactly is the point. The result to check is that the format check reports no changes and that the existing tests, including the adb-wrapper symlink setup, still pass unchanged. No new test is needed.